Every test that builds a serial port, directly or through the main form or window, has to remember to redirect the port's name lookups away from the real system folders. When a test forgets, it reads the machine's actual ports. The port-name source should be handed in at construction so nothing slips through by default.

Right now the window test's start() builds a MainWindow and then calls isolate() on its ComPort. isolate() overwrites PortNameRoots.sysClassTty and PortNameRoots.dev with paths under the temporary map's root. The same helper, or the same pair of assignments, is copied into the port, Zyl, form and recorded-log tests. Any new test that skips it quietly looks at the host's real device folders. Two other tests change PortNameRoots.portMap to a self-linking symlink to get an unreadable map. So the component starts out talking to the real system, and each test has to patch it after construction.

I'll have MainWindow, TForm1, TComPort and TZylSerialPort take a port directory in their constructors. Tests pass map.directory(), and main passes platform::systemPortDirectory(). I'm not keeping the public field with a default, because a default is exactly what lets a test forget. Making the argument mandatory means the compiler reminds every caller. This test then drops isolate() and passes map.directory() to the window. The other tests change the same way, and the symlink trick becomes map.makeUnreadable(). The existing assertions, including the "win error code: 40" result, should still pass unchanged.